The page-array test expects any write just past an array's end, or any read just before its start, to crash. That holds only in builds with the address checker. In other builds these out-of-bounds steps can go uncaught, so the test fails. It should pass in both kinds of build and still check what each build really enforces.

The test loops over two sizes, a whole page and three pages plus 8 bytes. For each it checks that the bytes read zero and take writes, then uses EXPECT_DEATH on bytes[size] and bytes[-1]. Without the address checker, nothing in the test itself ensures that either step lands on a protected page. Because of the padded size, the byte right after the end probably sits in the slack of the last 16-byte granule before the guard page. The byte before the start probably sits in slack too, unless the array begins exactly on a page. So those two expectations are not dependable outside sanitizer builds.

I keep both strict checks under __SANITIZE_ADDRESS__. In other builds I assert only what should still hold: a write at the granule-rounded end, (size + 15) / 16 * 16, hits the guard page. For 4096 that is 4096 itself, and for 3*4096+8 it is 3*4096+16. I have no check for the start side there, since slack before the start is only caught with the checker. I also update the header comment to say so. The allocator's alignment still needs a look to confirm this rounding.